Start-up still skips every data module. The employee, ticket-type, route, aircraft, client, flight, leavings and orders modules are never created, so none of their tables are open when the main window appears, and the date-range window is only an empty placeholder. Start-up should create all of them in the fixed creation order, on the main connection, and open their tables. If one table cannot be opened, for example because it is missing from the database, the user should get an error naming that table. Start-up should then carry on and show the main window as before.

Today the start-up runs through a fixed table of creation steps. Each data-module step (dmSotrudnik, dmCard, dmRoute, dmAir, dmClients, dmFlight, dmLeavings, dmOrders) has a null function and is skipped. Only dm is really built, through createDm. frmDateSelect goes through createPlaceholder like the unfinished forms. The create template takes no constructor arguments, and remember stores a plain std::function, so each release is written by hand. That was fine while the modules did not exist, but now they do and need wiring.

The modules need arguments to be built. Every one needs dm->connect. Some also need the tables of modules built earlier: dmAir needs dmSotrudnik->tbl, dmFlight needs dmRoute->tbl and dmAir->tbl, and dmOrders needs the flight, client and card tables plus dmLeavings. So I will make create variadic and add a createModule that forwards its arguments. I will rename createDm to createMainDm so that it reads apart from the new step. remember becomes a template over the instance pointer, so that releasing resets each global to null uniformly instead of a per-step lambda. frmDateSelect now has a real class, so its step uses create, and the extern and definition in the placeholder globals go away.

Why not abort start-up when a table fails to open? One bad table should not take the whole program down. The user should see an error that names the table. The module should still exist with its table inactive, so later steps that take dmCard->tbl as a master still get a valid object. That is the main edge case: a failed open must leave the instance non-null, otherwise dmOrders would be built from a null pointer. I still need to check how the modules report a failed open, probably through the data exception type and the dialog service, and that the message text carries the table name.

The no-database path matters too. If the main dm cannot connect, start-up ends there, so dmSotrudnik and the later modules must stay null. It would be wrong to build them against a closed connection.

The tests should pin these cases down. Without a database, dmSotrudnik stays null. With a database, dmOrders exists and both dmSotrudnik's and dmOrders' tables are active. The dropped-table case builds a fresh schema, drops tblCard through its own connection, and then starts. The first message must be an Error that mentions tblCard. dmCard must exist with an inactive table while dmSotrudnik's table stays active. frmFROrders must still be created, the main window must be visible, and no exit code may be recorded. Finally, releasing the start-up must clear dmOrders along with the other instances.